When the game's records cannot be written (for example the disk is full), the table already refuses coins and stakes that the journal could not keep. A player can still make a gamble/guess on a win in that state, which stakes the win without a durable record. Guessing should be refused while records cannot be kept, and the record-keeping test should cover it.

The record-keeping test drives a scripted sequence of actions against a GameTable while a FlakyJournal toggles between failing and working. While failing, it checks that the audit counters Added and Charged still match what the journal kept, and it counts wins collected and cash-outs made. Nothing checks guesses, though a guess stakes the current win just as a coin or bet stakes credit. So a guess made while `table.Keeping()` is `RecordKeeping::CannotBeKept` goes unnoticed. The table side probably needs the same refusal the stake path has, and that code still needs a look.

In the test I read the keeping state before each action, not after. The journal can flip just before an action, and I only want to hold the table to refusing when it already knew it could not keep records. I count guesses through `table.History().Current()`, treating a missing current game as zero. The check is that the count does not grow; it may shrink when a new game starts, so "less or equal" is right, not equality. This pins down that no guess is recorded on a game while records are refused.